When a grid is filled with rows, its columns keep whatever width they had, so long cell text is cut off and the user has to drag column borders to read it. Filled grids should show their contents in full. A column the user has already widened should never get narrower.

Today fillGrid writes each row through setGridRow and then enables the grid. Nothing changes column widths after the text arrives, so any cell wider than its column is clipped. I don't want resizeColumnsToContents. It also shrinks columns, which would undo widths the user set or that makeGrid chose for the captions. Instead I'll add a helper next to setGridRow. For each column it measures every item's text with the grid font's QFontMetrics::horizontalAdvance, adds a margin of 12, and widens the column only when that total exceeds the current columnWidth. Empty cells have no item and must be skipped. ResetSG's blank row is left alone.

The helper runs at the end of fillGrid, after the rows are written. A test should fill a grid with one long cell and check that the column grows. It should also check that a column already wider than its contents keeps its width. Other callers of setGridRow outside fillGrid probably still need a look.